The PropertyBag header still points at AppError in its old "convert" location, even though the error type now lives under "errors". The bag also offers typed readers for bool, 16-bit integers and fonts. We want the header to compile against the new location and to offer only the readers the project needs.

PropertyBag's header includes convert/AppError.h. AppError is now included from errors/AppError.h elsewhere, including the Hyperlink header, so this header has to follow. Beside the generic ReadProperty, the bag declares ReadBool, ReadInt16, ReadInt32, ReadText and ReadFont. Each is a thin wrapper that forwards to the ReadAs template in the source file. I drop ReadBool, ReadInt16 and ReadFont along with their definitions, because I believe nothing calls them. I keep ReadInt32 and ReadText. I leave ReadAs itself alone, so a typed reader can come back as a one-line wrapper if one is needed.

Before removing them I still need to grep the whole project for any caller of the three readers, including tests. Hyperlink's property loading especially needs a look, because it may read booleans or the font through ReadProperty instead. The <QFont> include probably stays for now, since PropertyValue may still hold fonts. A build of everything that includes this header is the real check. Existing tests of ReadInt32 and ReadText should keep passing: a default value when the name is absent, and a reported error for a mistyped value.